The batch converter's fast reading of an entry covers only part of what real files hold. A bare area code such as "603", or any entry shorter than eight bytes, and a number written as "+1 603 237 4934" all go the slow, careful way, and such lines are common. Across tens of millions of lines that costs real time. I want these entries read as quickly as the plain ten-digit ones, with exactly the answers the careful reading gives today. Entries that may hold an extension, other countries' "+" numbers and entries with a leading space should still come out right.

Today `AreaCode::ofUtf8` first tries `readShort`, which takes two overlapping eight-byte looks: one at the entry's start and one at `size - 8`. That only works when the entry has at least eight bytes. It gives up on an entry of another length, one that opens with a space or a "+", and one where `mayHoldExtension` fires. Everything it refuses goes to `ofUtf8Long`. So "603" fails on length and "+1 603 237 4934" fails on its first byte, and both pay for the full path even though they are plain.

The overlapping tail trick needs at least eight bytes, so the short case has to be handled differently. If the caller promises that sixteen bytes from the entry's start may be read, I can load two whole words whatever the entry's size. I then clear the bytes past its end. A zero byte is not a digit, is below 0x40, and is not "#", so the existing digit-mask and extension checks give the right result on the masked words. For that I need word-taking overloads of `digitMask` and `mayHoldExtension` in digit_words, alongside the pointer ones. The sixteen-byte figure becomes a public constant on `AreaCode`, because the caller has to know it. `LineReader` pads its buffer by that many bytes, and `LineConverter::line` gets a `readable` end. It uses the padded reading only when `readable - entry.data()` is at least the constant and keeps `ofUtf8` otherwise. The string-view `readAll`, which read text where it lay with no padding, goes away, and its callers still need a look.

I move the digit work that `readShort` does after its checks into a shared `readDigits(entry, mask)`, so both readings produce identical answers. A leading "+" is let through only when a "1" follows. The existing rule already drops the first leading 1 (and not from ten digits), so "+1 603 …" probably lands where "1 603 …" does. "+44" and the like still fall back, as do a space or tab first and anything that may hold an extension. When the padded reading refuses an entry, it falls back to `ofUtf8`, so an entry of eight or more bytes still gets its `readShort` chance.

The edge cases are at the bounds. I write the size test as `size - 1 >= kReadAhead`, so an empty entry wraps around and is refused, and so is anything over sixteen bytes. The `keep` lambda must not shift by 64 when eight or more bytes stay, so it returns all ones at eight and above. For the second word, the number of bytes to keep is `size - min(size, 8)`, which is zero for entries up to eight bytes.

Tests should compare the padded reading with `ofUtf8Long` for entries of length 1, 3, 7, 8, 9, 15, 16 and 17. Each entry should sit in a buffer whose bytes past its end are digits or letters, so that any leak through the masking shows up. The inputs should include "603", "+1 603 237 4934", a "+44" number, a leading space and a leading tab, an entry with "x" or "#", and "1" followed by ten digits. A line near the end of a block, and a last line without a line end, should also give the same answers as before.